Two statements in the property list parser run past the project's line-length limit: the guard that rejects a misplaced `key` element, and the creation of the GMarkup parse context. They should be wrapped to match the project's formatting so that formatter checks pass. Behaviour must not change.

When `onEnd` closes a `key` leaf, it calls `fail` unless the innermost frame is a dictionary with no pending key. That whole condition and the early return sit on one very long line. In `parsePropertyList`, the call to `g_markup_parse_context_new` with the callbacks, `G_MARKUP_TREAT_CDATA_AS_TEXT`, the parser pointer and a null destroy notify is also written on one overlong line. Nothing is logically wrong; both lines are simply wider than the configured column limit, so running the formatter would rewrite them. The parse call below already breaks after its `&&`, which shows the intended style.

The fix is to wrap the lines the way the formatter would. The `return fail(p, error);` moves onto its own indented line, and the context construction breaks after the `=`. I am deliberately not reshaping the condition or adding braces, because the aim is a formatting-only change. There are no edge cases and nothing else has to change. Existing parser tests should pass unchanged, and I would confirm that a formatter check reports no differences for this file.